Loading an object from a property bag is slower and uses more memory than it should. Before a load routine can read a single key, the bag decodes all of its stored bytes into a full set of held values, copying every text and byte string and building every nested object. Most load routines just read each key once, in order. Reads from a loaded bag should decode only the value asked for, straight from the stored bytes. In every other respect the bag must behave exactly as it does now: writing, copying, moving, clearing, listing entries and reading back Contents.

Today every read goes through Find. It calls BagStream::Settle and then searches entries_ using the read hint, the presence bits and, for large bags, the large_ multimap. Typed reads go through StoredScalar, and PositionOf is tied to entries_ and hashes_. Nothing can answer a read without the entries held in memory. I want a third state alongside "holds entries" and "streams writes": the bag points at an indexed map of stored entries (a StoredMap inside a document) and reads it in place. That state lives in an atomic stored_ pointer, and the entries stay empty while it is set.

I don't want to write the lookup twice. The hint check, presence bits and large_ index all still apply to stored entries, because each one carries a hash and a key. So I'm pulling the search into two templates. Search takes a count and accessors for hash and key. Lookup adds the hint in front of Search. PositionOf, Find and a new FindStored all become thin callers of these. A constructor that takes a StoredMap sets present_ and, above kLinearSearch entries, fills large_ with stored positions. Afterwards the index means the same thing in either state.

The read paths use the stored state first. ReadProperty rebuilds a nested object from its stored map, and decodes a scalar with bag_codec::StoredValue. The typed reads other than ReadText share WithScalar, so each of those reads is a small lambda. A nested object raises a type mismatch directly. The held-entries path hands 13 to the coercion instead, so I still need to check that both paths give the same error. ReadText copies stored text straight into the result when it can. A byte-array helper for library code returns a span into the stored bytes rather than a copy.

Anything that is not a plain read has to settle first. That includes Entries, Omit, WriteProperty, TryAppendDecoded, the copy constructor, and the move constructor and move assignment on their source. Settle will now also decode stored entries. The catch is that Settle runs from const methods and may run from several threads reading the same const bag. I'm using a single file-level mutex. Settling happens at most once per bag and is rare, so one lock is cheaper than a mutex in every bag. Inside the lock I load stored_ again, because another thread may have finished already. I decode into a temporary bag, move its entries in through a const_cast, and only then clear stored_ with a release store. That pairs with the acquire load in Stored(), so a reader that sees null also sees the entries. I'm relying on the bytes having been validated when they were indexed, so this decode should never fail. That assumption needs to hold wherever these bags are built.

Some state changes must drop the stored pointer. Clear has to reset it, and so does move assignment into a bag that was reading in place, after Detach. The decoder's friend struct needs kLinearSearch. Whichever code loads objects has to build these bags from indexed documents, and that code still needs a look.

Tests should read every type from a loaded bag and compare it with the same read after forcing a settle, for example through a write or Contents. They should cover case-insensitive keys, keys read out of order, missing keys returning defaults, a typed read on a nested object, and nested round trips. They should also cover a bag larger than kLinearSearch, copies and moves of a bag still reading in place, Clear followed by reads, and several threads reading while one forces a settle.